The Python binding for NoiseModel writes every docstring by hand, including the "name(params)\n--\n\n" text-signature header, while its parameter names are declared separately for argument parsing. The two copies can drift apart: the Simulator binding already declares `parallel` with a default of 1 while its docstring promises `parallel=True`. Docstrings, `__text_signature__` and `help()` output for NoiseModel's constructor and its `ideal`, `ibm`, `ionq`, `uniform` and `from_hardware` factories should always match the parameters the binding actually accepts. The binding namespace should also move off its underscore-prefixed name.

Right now each NoiseModel factory row passes its own literal docstring. The `uniform` and `from_hardware` rows pair a Signature (kUniform, kFromHardware) that drives parsing with a string that spells out the same parameter list again. The no-argument rows `ideal`, `ibm` and `ionq` go through `static_noargs`, which takes the Python name and the docstring as runtime strings and has no Signature at all. The class docstring "NoiseModel()\n--\n\n..." is one more hand-written copy. Nothing ties any of these headers to the parameters the parser uses, so a rename or a changed default updates one side and not the other. The Simulator `parallel` default is the visible case of that drift.

I want the Signature to be the single source. It should carry the summary sentence as well, so the table helpers can build the whole docstring, header and text, from it. The shared call header is reshaped around that. `method`, `static_method` and the noargs variants all take a Signature and no docstring argument, and they funnel through one row builder that picks the header form: Method adds `$self`, Function omits it for static factories, and Class is used for the type's own docstring built from kNew. The other way, keeping hand-written strings and adding a test that compares them to the Params, would still leave two copies to edit and would only catch drift after it happened. Because the noargs helpers now need a Signature, I add kIdeal, kIbm and kIonq with no parameters. The Python-facing names stay `ibm` and `ionq` even though the C++ functions are `ibm_like` and `ionq_like`, and kNew gets the class summary.

Some edge cases need care. A METH_NOARGS entry must not be paired with a Signature that lists parameters, because the interpreter never passes them and the parser would never see them. The row builder should reject that mismatch at compile time. Static factories must not show `$self`. The namespace rename from `_tesvi` to `tesvi_python` has to happen in every binding file and in the shared headers together, or the specializations of `Class<NoiseModel>::spec` will not match. The Simulator and Circuit bindings move to the same row helpers in the same pass, and the Simulator `parallel` default becomes `true`.

A test should check `NoiseModel.uniform.__text_signature__` and `NoiseModel.from_hardware.__text_signature__` against their real parameter lists. It should confirm that `ideal`, `ibm` and `ionq` report empty signatures. It should also check that `NoiseModel.__doc__` still begins with the summary sentence and that each factory's `__doc__` keeps its text. A similar check on Simulator's `parallel` default would guard the drift that started this.